If a control's paint handler opens a question (a dialog) and the control is freed while it shows, the paint code still resets the control's paint state and its canvas as it unwinds. It should unwind without touching the freed control or its canvas.

Today PaintOnContext marks State with csCustomPaint and calls Paint() inside a try. A catch(...) clears csCustomPaint and detaches the canvas with Canvas->SetHandle(nullptr), presumably so that any failure leaves the control usable. That cleanup is right for ordinary exceptions. But a question opened under a paint handler now belongs to that handler. If the control goes with the window painted while the question shows, the question ends as cancelled and EControlFreed unwinds the handler. By then State and the canvas belong to a freed object, and catch(...) writes to both.

Reordering the cleanup does not help, because every step in it touches the control. So I add a catch for EControlFreed ahead of catch(...) that only rethrows. That needs the ControlFreed.h include. Other exceptions keep the existing cleanup. A test should use a paint handler that opens a dialog and free the control from elsewhere while the dialog shows. It should check that nothing touches the freed control, that the exception stays silent, and that a plain exception from Paint still clears csCustomPaint and detaches the canvas.